The DOM event names for each page event type are kept only in a JavaScript array inside js_listen. That array has to match the C++ EventType enum by position, and nothing checks that it does. The C++ side should own the event names, so that adding or reordering an event type cannot silently make the page listen for the wrong DOM event.

Today EventType carries only a comment saying its order follows the DOM event names in js_listen. The JavaScript side indexes a names array by the integer type, and it also hard-codes type == 7 to pick window for resize. If anyone inserts an enum value, the indices shift and listeners attach to the wrong events without any error. I want the single spelling of each name in C++, next to the enum. A constexpr switch returning a string_view does that. Because it switches over every enumerator, the compiler can warn when a new type has no case. The trailing empty return covers out-of-range values.

The page bridge then has to pass the name string across, rather than having js_listen look it up in its array. That bridge is being rewritten anyway, so this fits. The magic 7 for resize probably needs the same treatment, and that still needs checking. A test should pin down each enumerator's name, for example that Resize gives "resize" and PointerDown gives "pointerdown".